The Options button on the main window stays hidden because nothing stands behind it. Players cannot change the game folder, fonts, realism settings, reload times or other [SETTINGS] values from inside Seewolf. They have to edit the settings file by hand. We want a working options dialog. It should save every key it edits to [SETTINGS] in one write, and leave DocsLocation and the other sections alone. It should not touch the file when nothing changed. When the game folder changes, Seewolf should close and start again so the new folder takes effect.

Today the settings module can only read. ReadSettings loads every key of [SETTINGS] into a Settings struct, either from an explicit file and program folder or through Paths. Nothing writes that struct back, so the options dialog I am wiring up has no way to save. In the main window, sbOptions sits in the list of widgets that are hidden because they do nothing. That entry goes, the button gets connected to a handler that shows the dialog modally, and the test that expects sbOptions to be hidden has to lose that name as well.

For the writer I use the ProfileEdit wrapper over ProfileFile. I write each key with WriteString, WriteBool or WriteInteger under kSettingsSection and call Commit once at the end. This matches the promise of a single write of the file rather than one write per key. It also leaves the decision of whether anything changed to that layer, though I should check that Commit really skips the write when no value differs. An alternative would be for the dialog to compare with ReadSettings first. Giving Settings a defaulted operator== makes that comparison cheap anyway, and it lets tests compare a read-back struct with the one written.

A few keys need care. The floating values WaterDensityValue, ReloadTime88 and ReloadTime105 go through FormatNumber, which is why the numbers header is now included, so they land in their shortest form such as "28" rather than "28.000000". The reload keys are stored as "88ReloadTime" and "105ReloadTime" even though the fields are named ReloadTime88 and ReloadTime105. I must keep the file names, or reading back will break. DocsLocation is deliberately not written, because the dialog does not edit it. BackgroundImage is written as it stands. When it still holds the ProgFolder default that ReadSettings filled in, that default path is what gets saved, which is probably acceptable but worth a look.

Restarting needs more than the writer. The window sets a flag through a hook and closes. RunSeewolf then has to release the instance guard before launching the executable again, so the guard becomes a unique_ptr. Tests should check three things. Writing and then reading back gives an equal Settings. An unchanged write leaves the file untouched. Numbers come out short, flags come out as "1" or "0", and DocsLocation and the other sections survive a write.